When a vCard file contains a card that is started but never finished, because another card begins inside it or the file ends early, the import should drop only that card and keep the rest. It should also report how many cards were lost, so the user knows the import was incomplete.

The parser reads BEGIN:VCARD and END:VCARD pairs into `VCardReadResult.contacts`. I still need to check what it does today when a BEGIN arrives while a card is open, or when input ends mid-card. It probably either merges the fields into one contact or silently throws the text away. Either way the user gets no sign that anything went missing. I want a new BEGIN to abandon the open card and start fresh, and end-of-input to abandon any open card. Each abandonment adds one to a damage count on the result. This is better than failing the whole file, because one broken card should not cost the good ones around it. The import code that shows the result will probably need to surface this count.

The test has to pin down the boundaries exactly. A is cut off by B's BEGIN, so only B survives from that pair. The stray END:VCARD that follows must be ignored and must not be counted. C parses normally. D has a TEL line but no END, so it is lost at end of input. The expected result is names B and C with a damage count of 2, not 3.